Book search keeps a folded copy of every page's text. That costs memory, and after a book is opened every page has to be folded again before the first search can run. Search should match the folded word directly against each page's own text. It must find exactly what it finds today, and fold each searched word only once.

Today FoldInto walks the text with the voiced-mark handling written inline. The only public entry points are whole-text ones: Fold, FoldMapped, and the append variant. A matcher that walks a page's raw text needs three things: to fold one step from any position, to know whether a match may begin there, and to jump quickly to candidate starts. So I move the loop body into FoldAt, which returns a unit and a length of 1 or 2, and have FoldInto call it. Fold output and FoldMapped offsets then stay identical by construction.

StartsStep has to reject a voiced mark that the kana before it takes. Since a mark never takes a mark, I only need to look at the one unit before. MarkSourcesOf scans all 0x10000 units. Hiragana fold to themselves but can still take a mark, so the scan must not skip them, and it must set bases whose voiced form folds to the target. To keep that scan cheap, LowerCase should return early from 0x1F00 upward. Tests should pin down that Fold is unchanged, that StartsStep is false after a voicable kana and true at position 0, and that the set includes katakana, half-width forms, capitals and the unvoiced bases.